TerminalText has two separate branches for invalid bytes and for single-byte C0 controls or DEL, and both do the same thing. That makes the escaping rules harder to read and to keep in step. I want them handled in one place, with exactly the same output as today.

Right now TerminalText first checks whether Utf8Length returns 0. Then it checks the C1 case, a two-byte sequence starting 0xC2 whose second byte is below 0xA0. After that it checks for a one-byte character below 0x20 or equal to 0x7F. The first and third branches are identical: each appends the byte with AppendHex and advances i by one. The C1 test requires n == 2 and the control test requires n == 1, so they can never match the same input. That means moving the control test ahead of the C1 branch, joined to the n == 0 test with an or, cannot change which branch a byte takes. The backslash branch comes later and is unaffected, because 0x5C is neither below 0x20 nor 0x7F. I am keeping the C1 branch on its own because it has to consume two bytes.

Since this is meant to change no behaviour, a test should pin down the current output for each case:
- a malformed byte
- a newline or tab
- DEL
- C2 80 and C2 9F, both escaped as two hex units
- C2 A0, which passes through
- a backslash, which doubles
- plain ASCII, which is unchanged